When the user types in the code editor while the program is reading its text, the edit can be lost. The Java view then stays behind the source until the user types again. In one case a read hands back the "document modified" marker instead of the editor's text. In another, the marker for a fresh keystroke is wiped right after the read, so the next translation tick never sees the change. Reading the text must never swallow or misreport a concurrent edit. Either the text read includes it, or the change stays flagged for the next tick.

Right now `CodeEditorPage::GetText` makes three calls into the page in a row. It runs `kReadSnippet`, which copies the editor's value into the `xmldoc` element. It reads that element with `ElementText`. Then it runs `kEmptyElementSnippet`, which sets the element's text to an empty string unconditionally. The same element also carries the modified mark, '文档被修改'. The page writes it there when the user types, and `TakeModifiedFlag` looks for it. Between any two of the program's calls the page is free to run, so a keystroke can land in either gap.

Each gap fails in its own way. If the key comes after the copy but before the read, the element holds the mark, and `GetText` returns the mark as if it were the source text. If the key comes after the read but before the emptying, the unconditional empty erases the mark. The text returned doesn't contain that keystroke, and nothing tells the next tick that anything changed. The view then stays stale for good, until some later keystroke happens to mark it again.

For the first gap, I compare what was read with `kModifiedMark`. If they match, I copy and read again, because by then the editor's value already includes the change. I cap this at three tries so a user typing steadily can't keep the call spinning. What `GetText` should hand back if every try hits the mark is something I still want to look at. For the second gap, checking from C++ before emptying wouldn't help: that just adds one more call, with one more gap after it. The check has to sit inside the same script that empties the element. So I'm adding a new snippet, `kEmptyUnlessMarkedSnippet`, that empties the element only when its text isn't the mark. A mark set after the read then survives for the next tick, which reads the new text. The old `kEmptyElementSnippet` stays defined. Whether anything else still uses it needs a check.

This changes the exact scripts that several operations run. In `EachOperationRunsItsExactSnippets`, the read case and both append cases (append goes through a read first) now expect the conditional empty snippet after `kReadSnippet`. The test file needs its own copy of the new snippet text, matching the header character for character, because that test compares whole strings.

To simulate the page acting between calls, `RecordingFrame` needs two one-shot hooks. `afterScript` fires after a script runs, and `afterRead` fires after `ElementText` returns. Each one clears itself with `std::exchange` so it fires exactly once. This relies on `ElementText` being overridable on `ScriptFrame`, which I should confirm.

The new test pins down both gaps. It types "one" and consumes the flag. Then it makes a key arrive right after the copy script: `GetText` must return "two", not the mark, and the flag must be clear afterwards. Then it makes a key arrive right after the element read: `GetText` returns the older "two", but the flag must still be set, and the next `GetText` must return "three" with the flag clear. That last step is the regression I most want covered, since it is exactly the case where the view used to fall behind.